The KProperties header leaves most of its public interface undocumented. The constructor, the copy constructor and assignment, the ReadOnly, Defaults, HeaderComment and TimestampComment accessors all lack comments. A few existing "///" comments are written for a group of members, but the doc generator attaches each one only to the next member. Users of the generated reference can't tell what readOnly refuses, who owns the defaults table, or what Store and Load do with the two comments. Every public member should carry an accurate description, and group comments should read as groups.

Today the class has several doc comments that mean more than they say. "/// Load results." sits over kOk and kReadOnly. In Doxygen terms it documents only kOk and leaves kReadOnly bare, even though Load's own comment relies on both. Likewise "/// Constant after construction (or assignment)." and "/// Not guarded (see the thread rule)." in the private section describe a run of fields but attach to fReadOnly and fHeaderComment alone. Meanwhile the constructor, the copy operations and all the accessor pairs have no comment at all, so the generated page shows them as signatures only.

For the group-heading comments, I don't want to copy the same text onto each member. I'll turn them into plain "//" comments so they stay readable in the source without being misattributed. Where individual constants need a note, I'll add trailing "///<" comments, as kBadEscape and kLargeCharacter already have. For getter and setter pairs, and for the copy constructor with operator=, I'll use ///@{ ... ///@} member groups so one description covers both. The sibling headers get the same treatment in this sweep, so the style stays consistent across the kernel.

The content has to match the implementation, so I need to check each claim against the source before writing it. First, that a non-zero readOnly makes Load, SetProperty and ClearProperty refuse. Second, that defaults is neither owned nor required. Third, that copying reads the table under the other object's lock but never copies fLock itself. Fourth, that Store writes the header comment first with each line after "# " and the timestamp second. Fifth, that Store fills an empty timestamp with local time as "Y/M/D h:m:s" without zero padding. Last, that Load clears both comments, which Load's existing comment already states. No behaviour changes here; this is text only.

To pin it down, the documentation build should run with warnings for undocumented members, and those warnings should be gone for this class. The claims worth a unit test are the unpadded timestamp format, Load clearing both comments, and a read-only table returning kReadOnly from Load while leaving the table untouched.